Raw Windows handles in the image code are closed by hand. FastExtract opens a file and has to remember to close it before every return. ThumbnailToSize hands back a bare HBITMAP through an out-parameter, which each caller must remember to delete, and it also reports success with a bool. That pattern leaks easily on early returns and makes ownership unclear. Thumbnail sizing should give its caller a bitmap that cleans itself up, or an empty one when there is no thumbnail or the work fails. File access here should likewise release its handle automatically, matching how the rest of the library now treats handles.

FastExtract calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads up to 70000 bytes with ReadFile, and then calls CloseHandle explicitly before checking whether the read succeeded. It works today because there is only one path between the open and the close, but any later early return would leak the handle. ThumbnailToSize takes an HBITMAP reference and returns a bool. It forwards to ComposePixels, which also fills an out-parameter. The caller then owns a raw GDI object with nothing to enforce its deletion.

The library now has scoped wrappers in basic_lib/scoped_handle.h. The shared file stream and the logger already move to ScopedFileHandle and ScopedKernelHandle, and the test for ComposeToBitmap now receives a basic_lib::ScopedBitmap by value. So I wrap the CreateFileW result in ScopedFileHandle and test it with operator bool, which presumably treats INVALID_HANDLE_VALUE as empty. I pass file.get() to ReadFile. I keep an explicit file.reset() right after the read, so the handle is still released before the EXIF parsing work, as it is now. ThumbnailToSize returns a ScopedBitmap, with an empty one on each failure path, and it relies on ComposePixels having the matching by-value signature. I still need to confirm that ComposePixels changes that way.

The header declaration changes to match. It gains [[nodiscard]], so a dropped result gets a warning, and its comment now says the result is empty without a thumbnail or on failure. Every caller of ThumbnailToSize has to stop passing an HBITMAP and stop calling DeleteObject itself. Those call sites still need a look, especially any that pass in an existing bitmap to be replaced. The new test about a failed compose leaving the previous bitmap intact suggests callers should assign the result only when it is non-empty. Tests should pin down that a request without a bitmap, or with a zero or negative width or height, yields an empty result. They should also check that a valid request yields a bitmap of the right content that the wrapper frees.